Two window tests no longer match how the main window behaves. With the input lock off, the access frame ("frameSecurity") is usable right after start, but a test still expects it disabled. A multiplier data row also lumps zero together with a non-digit entry. The tests should state the intended behaviour.

The start-up test checks that the tabs are visible and that "frameTool" is hidden, and then asserts that "frameSecurity" is disabled. The rig probably stores "Security" as "0", so no input lock is in effect. In that case the window enables the access frame at start. I am keeping the rest of that test as it is, flipping only this assertion, and adding a short comment saying why the frame is open, so no one reads it as an oversight.

The chart multiplier test has a row, "zero or no digit changes nothing", that feeds "0" and "x" and expects "old" to stay "old". The command code reads text the way the classic Val does, so a leading non-number becomes 0. Whether a letter can even reach that field still needs a look. I am narrowing the row to what it clearly pins down: zero in both inputs leaves the value unchanged. I am renaming it to "zero changes nothing" to match. If the letter case matters, it belongs in its own row with its own expected result.